The same UV-sphere builder is written twice: once as a file-local helper next to the ground mesh generator in this file, and once as an inline helper in the shadow test fixtures. The two copies already differ: the fixture copy stretches the u texture coordinate twice around and skips the mesh consistency check, while this one does neither. We want a single sphere generator in the Data library, usable from both places, that produces the same geometry as before and lets each caller keep its current texture wrapping.

Right now `sphereMesh` here builds (rings+1)×(segments+1) vertices. Each vertex gets a normal from theta and phi, a position equal to radius times that normal, and a texture coordinate of (i/segments, j/rings). It then emits two triangles per cell, except at the poles: the upper triangle is skipped on the first ring and the lower one on the last ring, so no degenerate triangles appear. That gives 2×segments×(rings−1) triangles in one FT_TRIANGLES face, and it ends with `mesh->check()`. The fixture header has the same loop with u scaled by 2 and no check. These are two copies of a generic primitive, so the code belongs in Data, next to `makeQuad`.

I'll add `Data::makeSphere(radius, segments, rings, uRepeat)` to the Data mesh helpers. Apart from the check, the only real difference between the copies is the u scaling, so I'm making that a parameter instead of keeping two variants, and the function always calls `check()`. The fixture passes 2.0f. The callers in this file need to pass 1.0f so their textures stay as they are; I still have to find those call sites and switch them. After the local helper is gone, `<cmath>` is probably unused here, since groundMesh doesn't seem to need sin or cos, so I'll drop the include and add `<cmath>` and `<cstdint>` on the Data side.

A test should check the vertex count (segments+1)×(rings+1) and the index count 6×segments×(rings−1). It should also check that the vertices lie at the given radius with unit normals, that the last column's u equals uRepeat, and that the pole rows produce no degenerate triangles.